On a statement that is executed again and again, diagnostics from an earlier call can still be read after a later one. A clean execute may still report an earlier call's fractional truncation or out-of-range records, and a call's own warnings can be mixed with earlier ones. Clients that read SQLGetDiagRec after each call then react to problems that no longer exist. Each call should show exactly its own records, in order, and a call that succeeds cleanly should show none. A regression test through the driver manager should hold this in place.

The symptom is on the statement handle. When a prepared INSERT is run several times with different bound values, SQLGetDiagRec reports records that belong to an earlier SQLExecute. The likely cause is that the driver keeps diagnostic records on the statement and reuses them from call to call without always emptying the list when a new call starts, or empties it on some paths and not others. I still need to check where the statement's diagnostics are reset in the driver. The rule in ODBC is that each function call, apart from the diagnostic functions themselves, clears the handle's records before it does any work. So the clear belongs at the entry of every call, not only on the paths that go on to post a new record.

The fix belongs in the driver's entry points, and it touches other files. Here I want a test that would catch a regression on any of those paths. I build it around one prepared statement and a sequence of executes, because a single call can never show records that outlive their call. Two double parameters are bound to SQL_INTEGER columns of an I4 table. That gives me three kinds of outcome from value choices alone. Values 1.5 and 2.5 give SQL_SUCCESS_WITH_INFO with two 01S07 fractional truncation records, one per parameter, in parameter order. Values 1 and 3e10 give SQL_ERROR with a single 22003 record that quotes 30000000000 and names parameter 2. Values 1 and 2 give SQL_SUCCESS with no records at all, which is the key check that the earlier error is gone. Values 1 and 2.5 then give exactly one 01S07 record for parameter 2 and nothing left over from the first call.

To compare records exactly, I add a small helper, AllDiags, that loops SQLGetDiagRec from record 1 until it stops succeeding. It joins each record as "STATE message" on its own line, so the expected strings carry both count and order. An empty string means no records. I compare the return code and the text for each case, and I tag failures with the input pair.

Last, I check what actually went into the table. Truncation should store 1 and 2, and the out-of-range call should insert nothing, so three rows of 1|2 are expected. That shows the warning calls still insert and the failed call leaves no partial row. I also update the file's header comment to list this fault with the others.